When posting to BridgeWebs, re-posting a game file that was already uploaded is not handled as a choice the user gets to make. Explicitly naming a previously posted file should prompt "A score file has been posted previously to the website." Answering No should leave it unposted with a failure status, and Yes should upload it again without adding a second history entry. The upload log should also record whether the matching BWS file was uploaded or could not be accessed.

The BridgeWebs posting tests already check the form body byte for byte and the history pages, but they say nothing about what happens when a game file that sits in the posting history is posted again. A plain "post" with nothing new reports "There are no new score files". That part is fine. What is missing is a path for a file the user names directly. I want that case to ask the posted-before question through the same answer mechanism the CLI uses for other prompts, here --post-anyway. I do not want to silently skip the file or silently re-send it. On No, the run exits with status 1, gives the message, and sends no form post. On Yes, it posts again, exits 0, and keeps the history count at one, so a repeat does not duplicate the entry. I still need to check how the history store de-duplicates by file name.

The tests should pin all of this. The form post count goes 1, then stays 1 after No, then becomes 2 after Yes. History().GetCount() stays at 1. I run with AlertNoBws=0 so the missing-BWS alert does not get in the way. I also extend the byte-for-byte test to assert that the log says "Uploading BWS file=[" when a BWS file exists and "Unable to access BWS file=[" when it does not. That needs the log writing to exist in the posting code.